In a weak tone, around 20 WPM at -15 dB, the timing decoder reads the phase of the marks poorly. The baseband frames it gets are mixed by an oscillator that swings with the noise, so the phase of a second's marks wanders. Much of a dot's coherent evidence is lost. The decoder should read weak tones' phase as a steady oscillator would have mixed them, while drifting tones keep working as now.

Today TimingDecoder::AddFrame takes only the baseband sample. It keeps the coherent sums in sums_ and their power in frames_, and EstimatePhase reads the phase from the marks within kPhaseLongSeconds, which the constants give as 0.5 s. The samples come from the channel's following oscillator. In a weak tone that oscillator swings a few hertz over a second or two, so the leftover frequency does not hold across the marks. A half second's periodogram also often peaks on noise.

My plan is for each frame to carry a unit phasor: the turn between the follower and a steady oscillator at the time the frame was mixed. When there is no steady reading, for example while the follower tracks a sure drift, it carries 0. I give the parameter a default of 1 so existing callers read with no turn, and I store the phasors in a steady_ deque that runs alongside sums_. Preview copies and trims sums_, so it has to copy and trim steady_ the same way, or the indices drift apart. EstimatePhase should apply the turns only when no frame's phasor is 0, read the frequency over a second, and turn the phase back to the follower's. Tests should check weak-tone dot evidence and that drifting tones are unchanged.